When a run is killed, its temporary files and private folders stay behind in folders other than the one explicitly swept at start-up. This includes the folder of a linked screen. They should be cleaned up the first time a later run writes into such a folder. Stray files confuse DOS programs listing directories and waste space.

Right now RemoveLeftoverTemps cleans a single folder: the one it is asked about, or "." when that is empty. It removes stale temp files and unlocked private folders. CreateTemp can write a temp file next to any destination, and nothing sweeps those other folders. A killed run therefore leaves its litter there for good. The child runner is also moving to killing the whole process group, so grandchildren die with the child and cannot go on holding files.

I'll split the directory scan into RemoveLeftoversAt, which takes a host path. RemoveLeftoverTemps keeps its empty-host check, trims trailing slashes, and then calls it. CreateTemp calls it once per folder, tracked in a set keyed by DirectoryListings::Key. That way a folder is scanned at most once per run, and the start-up sweep counts as done. Rescanning on every write would be wasteful, and it might race with our own temp files. Tests should check three things: a leftover in another folder is gone after the first write there, the folder is not scanned a second time, and "dir/" and "dir" count as the same folder.